The tray code and its tests name constants in two ways. Some carry a leading "k" (kConstructed, kShowing, kIconModifyFields, kNifIcon, kNoMenuItem, kVersion2Size, kIconA, kPalette). Other names in the same headers and tests do not (TrayNotifyMessage, WindowsXp). The project should follow one convention, with no "k" prefix on constants, so readers meet a single style and new code has a clear pattern to copy. The rename must not change behaviour. Every test should still check the same values and transitions as before, and the build should stay clean across the tray header, its source and the tests.

The tray-state test file builds named flag triples with Make(hidden, removed, addPending) and binds them to kConstructed, kShowing, kAddFailed, kReaddFailed and kRemoved. The tests then feed these through tray::AfterCreation, AfterReadd, AfterRemove, ReaddAttempted, DeleteAttempted and IconChangeSent. The tests also compare tray::kIconModifyFields with 0x2. That value comes from the header, where it is defined as kNifIcon. The same header holds kNifMessage, kNifTip, kNifState, kNifInfo and kPlatformWin32Nt, while functions and some constants, such as tray::TrayNotifyMessage, carry no prefix. The codebase mixes two naming styles, and my task is to settle on the unprefixed one.

The problem is consistency, not correctness. Nothing misbehaves today. The change is a pure rename, so I have to keep every value and every expectation identical. Constructed stays Make(1, 1, 0), Showing stays Make(0, 0, 0), AddFailed stays Make(1, 1, 1), ReaddFailed stays Make(0, 0, 1), and Removed stays Make(1, 1, 0). Constructed and Removed have the same bits. The tests tell them apart only by the context in which each is used, so I must not merge them or let the rename suggest they differ.

I could add aliases that keep the old k-names for a while, or rename only the test-local constants. Aliases would keep both styles alive, and the point is to end up with one. Renaming only the tests would leave tray::kIconModifyFields with a prefix, and the test refers to it directly. So I rename at the definition in the header and at every use. In the header that covers the Nif constants, PlatformWin32Nt and IconModifyFields, which is defined as NifIcon. In the source, CSystemTray::ChangeIcon assigns IconModifyFields to iconData.uFlags, and the file-local NoMenuItem is used in HandleTrayNotification, SetMenuItemText and EnableMenuCommand.

The unprefixed names can collide with names already in scope. Test-local names such as Showing or Removed sit next to the tray namespace and Windows headers. I need to check that no macro or enum in the Windows headers, or in the tray namespace, uses the same spelling, because a macro would silently replace the token. Green, Yellow and Palette in the icon-decoding test are also generic names, so the same check applies there. The SpeedFiles array needs its continuation line re-indented so the alignment still holds after the shorter name.

The wider sweep also covers the system-tray fixture tests, which use kVersion2Size and kIconA as cbSize and the icon handle, and the icon file tests. Other files that include the header probably reference kNifIcon or kPlatformWin32Nt too. I need to search the whole project for any remaining k-prefixed uses, since any I miss will simply fail to compile. That failure is the safety net here.

For testing, the existing assertions are the specification, and no new behaviour needs pinning down. Every EXPECT has to keep its exact arguments apart from the identifier spelling. AfterRemove(Showing, true, false) must still give Showing, and AfterRemove(ReaddFailed, true, false) must also give Showing. IconModifyFields must still equal 0x2. FieldFlagsAfterIconModify must still map 0x5 to 0x7 and leave 0x17 unchanged. If the suite passes unchanged after the rename, the rename did not alter behaviour.